Several functions return a local QString that is declared const. Because of that const, the return copies the string where it could move it. A static-analysis check that flags blocked automatic moves probably reports these spots. The functions should return those values by move, with behaviour unchanged.

In enclosingCaption and AccessibleNames::derivedName, the candidate string lives in an if-with-initializer as a const auto and is returned once it proves non-empty. MainContext::countedMessage holds singular as a const auto too and returns it once it differs from its key. A const local cannot bind to a move constructor, so the return falls back to copying. For QString that copy is an atomic reference-count increment, with a matching decrement when the local dies. It is cheap, but it is wasted work and it is exactly the pattern a no-automatic-move check warns about.

Wrapping the return in std::move would also move, but it is noisier. Declaring the variables as plain auto is simpler and lets the implicit move on return apply. None of these variables is written after initialisation, so dropping const changes nothing observable. Other places that return const locals probably need the same look. No new test is needed, because the returned strings must stay identical. Existing tests of derived accessible names and of singular/plural messages should keep passing.